The crash engine defines its own helper, which turns an errno value into the locale-free description text, in more than one file. The crash log writer has one copy, the async file-writing code has another, and the crash report writer calls strerrordesc_np directly with no fallback for numbers it does not know. This duplication invites drift. A caller that skips the fallback can also pass a null pointer to the async logger. I want one async-signal-safe way to get an errno's text, used by every logging site in the engine, with the same "Unknown error" fallback everywhere.

Right now the log writer file has a file-local errorText(int). It calls strerrordesc_np and returns "Unknown error" when that gives null. The comment explains why: strerror may take the locale's lock, and the plain description is a constant. The async I/O file keeps an identical errorText inside an anonymous namespace. The crash report writer's open failure calls strerrordesc_np(errno) directly, so an unknown errno there would hand a null to the %s in CRASH_ASYNC_LOG. The copies exist only because nothing shares the helper.

I'll turn the anonymous-namespace version in the async I/O file into a public function, crash_async_errno_text, and declare it in the CrashAsync header next to crash_async_writen. The comment will say it is async-signal-safe and takes no locale lock. That header is the natural home, since every caller already uses CRASH_ASYNC_LOG from the same layer. Moving it into the writer's file instead would force the low-level I/O code to depend upward. Then I'll delete the writer's copy and switch its sysctlInt, sysctlString, parent-process-name and timestamp logs to the shared function. The report writer's open failure gets the same switch, which fixes its missing fallback. The name has external linkage now, so I should probably check that nothing else in the project defines a function with that name.

Behaviour stays the same, so a test only needs to confirm two things. A known errno such as ENOENT should return its description. An out-of-range number should return "Unknown error" and never null. In the same pass I'm moving the duplicated crashedThread test helper into a shared ReportChecks header under the test namespace. That is the same cleanup on the test side and changes no assertions.